Chain downloads in the download manager give every repeat of a file name a new numbered copy (weather_noaa.gz, .0, .1 …), so the temp folder keeps growing. A download that fails part way, or that the computer cannot store, may also leave a cut file behind, and its error gives no reason. I want each name to hold one file, replaced only by a complete download. A file that cannot be written should fail in both the chain and blocking forms with a message naming the file and the reason, and leave nothing behind. A password in a failed chain download's address must never reach the log.

Today, when a chain download's name already exists in the temp folder, the manager picks a fresh numbered name. Fetching weather_noaa.gz three times leaves weather_noaa.gz, weather_noaa.gz.0 and weather_noaa.gz.1, and finished reports the last of them. Nothing ever clears these copies, so the folder grows with every cycle. The error for a file that cannot be opened is only "Can not open file" and the path. getLastError is set, but the message has no cause, so a user cannot tell a missing folder from a full disk.

I want the name to come back every time, with the newest complete download replacing the old file. A download that fails must leave the earlier file exactly as it was. The natural way is to write into a temporary file next to the target and rename it over the target only once the body has arrived whole and written cleanly. On any failure the temporary file is removed. The numbering scheme is the alternative the code already suggests, and it is the problem itself: keeping suffixes only adds files. Writing straight into the target would destroy the good copy whenever the server cuts the body short.

Local write failures need their own result code, separate from the network codes, so callers can tell "the server failed" from "this computer could not keep it". The text should read "cannot write <path>: <reason>". The same text goes to the finished signal and, once, to sigDownloadError in the chain form, and to getLastError in the blocking downloadToFile form. The prompt for an unopenable target keeps its "Can not open file" wording and adds the reason in parentheses after the path.

There are edge cases to get right. A folder sitting at the target name may only fail at the rename, and the reason the system gives there may be empty or oddly worded. So the message must never end with a bare ": ". A full disk shows up as a write error part way through the body; I can simulate it in tests with a process file size limit, which gives "File too large". In both cases, once the reply ends, the temp folder must hold neither a cut file nor the hidden temporary one. A truncated server response has to report a nonzero code and keep the previous file. On the logging side, the failure message for a chain item must strip user name and password from the address, as the query is already stripped, while still naming the path.

Other parts follow from this. Since downloads no longer hand on partial files, the uncompressing code can treat a cut stream as broken rather than as usable weather. The weather download flow is being reworked at the same time so that automatic failures go to the log and status bar instead of boxes. Any caller that relied on the numbered names or on reading a partial file probably needs a look.

The tests should pin all of this down. Two rounds of double fetches should each end with one weather_noaa.gz holding the latest body. A truncated third fetch should fail and leave "second" in place, with only that one file in the folder, hidden files included. A data-driven test should cover the folder and full-disk faults, checking the message prefix and reason, the local-file code, one error signal, an empty folder, and the blocking form's code and message. The unopenable test should check the new prefixes, and the logging test should add a credentialed address and check that "hunter2" never appears in the log.